Some players stumble on the Xing/Info frame that carries an MP3's encoder delay and padding, so files saved by the editor misbehave there. Users want an option that makes saves leave out this gapless information. Like other options, it should stay set across sessions instead of reverting to the default each time the program starts.

Options now carries a dropGaplessInfo flag, off by default. It is wired into the save path, where settings.keepGapless is its inverse, and into the toggle mapping. This file turns Options into a StoredConfiguration byte array and back. gatherConfiguration copies each option into its byte slot, and applyConfiguration reads each slot back, treating non-zero as true for the booleans. Unless the new flag goes through both functions, it lives only for the session and is lost on restart.

I give the flag its own option byte, kDropGaplessInfo at 407. That is an unused index between kAutoSelectAll and kDontWriteEmptyFields, so no existing slot shifts and older stored configurations still load. I write it next to autoReload the same way, assigning the bool straight into the byte and reading back with != 0. The bool converts to 0 or 1, so it needs no clamping. Older stored data probably has a zero at 407, which maps to the off default, but that is worth confirming. A test should toggle the flag, gather, apply to a fresh Options, and check that the value round-trips both ways.